The Sys_Audit table records who asked for what. Today, through a limited session, it falls under the ordinary organization rules, so a session can probably read it and perhaps write to it. It should be closed to sessions completely, including counts, with a clear refusal message saying that only the server's administrator may look at it.

Right now ruleOf sorts each table into Shared, Organization, Member, OwnUser or OwnTemplates, and nothing in that list fits Sys_Audit. It probably lands in whatever rule its columns suggest, so a session sees it filtered rather than refused. There is also no read refusal at all: writeRefusal only covers Shared tables. I am adding a Closed rule that ruleOf checks first, by the table name kAuditTable. I am also adding a readRefusal that returns "表 %1 只能由服务器的管理员查看，不能读取或修改" for Closed tables. writeRefusal reuses it, so both directions give the same message. writeCondition returns empty for Closed, as it does for Shared, since the refusal stops the statement first anyway. The switch still has to cover the new value.

The read path must actually call readRefusal. I am putting it at the top of limitRead, after the limited() check, so that aggregates and joins are refused as well as plain selects. Tests should check that Count(*) on the audit table fails with "不能读取或修改". The write fingerprint must skip Closed tables, because the audit rows differ by who asked.